The first brush dab on a fresh film or colour adjustment mask renders tiles for the whole photo, so it lags noticeably. When painting is switched on, the empty mask should already be prepared. The first dab should then only render its own tiles and feel immediate.

Today FilmCategoryPanel::setPaintFilmMask, and likewise the colour panel's setPaintColorMask, fetches the current source image itself and calls masks.startPainting with its extent. That creates a blank mask image. The painted-tiles cache (filmMaskTiles / colorMaskTiles) does not match that new recipe, so the first dab has to materialize the full mask before it can reuse anything. I want one shared entry point in MaskOps that both panels call, instead of copying the same start-up logic twice. After startPainting, if the mask exists and the cached tiles are not already the same recipe, it materializes the blank mask on a worker through editor.startWork with SelectionMasks::dataContext.

The delivery can race with the user. If a dab lands first, it has rendered the mask itself, and the mask's recipe has changed. So on delivery I check that the current mask still isSameRecipe as the blank, and that the tiles are non-empty, before storing PaintedTiles. Otherwise the late result is dropped.

A test should check three things. After the work finishes, the first dab shares more than half of its tiles with the blank and paints the right pixels. A dab made before the work finishes keeps its own tiles after finishAll.